The image-loading code (LoadedImage, the per-format readers, the DIB RLE decoder) and the failure-record helpers currently sit in the global namespace. Their names are generic and can clash with other code. They should live in their own namespaces, and the fuzz harness for the RLE and TGA decoders has to keep building against them.

Right now the fuzzer calls DecodeDibRle with DibRleKind::Rle8 or Rle4. It does that when mode % 3 is below 2. For the remaining case it wraps the stream in a TGA file and calls ReadTga on a LoadedImage. All of these names are unqualified, so they resolve only while the library keeps them global. Once the image I/O symbols move under imageio (and the failure helpers such as Fail, ClearFailure and FailureKind move under base), this file stops compiling.

I'll qualify each use explicitly with imageio:: rather than add a using-directive at the top. A using-directive would bring back the name pollution the move is meant to remove, and the tests I'm updating alongside already qualify every call. The behaviour is unchanged: the same mode split, the same pitch computation and buffer sizes. The check here is just that the fuzz target still builds and runs. I still need to look for other fuzz targets or tools that use these names unqualified.